The checker gets slow on large scene files, those with many records, many blocks and long link lists. Much of the time goes to setup that adds nothing to most checks. It rebuilds the same lists of known block names for every record and every component kind. It builds suggestion lists of key names and record names even when nothing is unknown. Its cycle and root checks look up record names as strings over and over. I want the checker to run noticeably faster on big inputs. Every warning must stay the same, in text, line and order.

Right now `record` builds a fresh `known` vector for each record. It holds "Children", "Primitive", "Transform", "Switch" and then all of `kComponentKinds`. `componentKind` does the same: it copies `kKnotBlocks` and appends "Ribs" and "Branches". Neither list depends on the block being checked, so I can build each one once as a function-local static const, filled by a lambda. That keeps the definition next to its use and needs no new members. It relies on `kComponentKinds` and `kKnotBlocks` being ready before the first call, which I expect from namespace-level constants, but I should confirm it.

`checkLines` copies every `Key` name into `names` before it reads a single line. Those names only feed `nearestName` for the "did you mean" hint, and almost every line uses a known key. So I will fill the vector the first time an unknown key turns up. The cross-record check has the same waste: it gathers every record name up front only for suggestions about dangling links. I will make that one lazy in the same way. In both places an empty vector means "not built yet". That is fine because `keys` and `records` are non-empty whenever a suggestion is needed: a record exists by the time we walk its links.

The cycle walk is the costlier part. It keeps a `std::map<std::string,int> state` and a `std::set<std::string> named`. It also calls `records.at(node)`, `records.count(target)` and `state[...]` on strings at every step, and the path holds name strings. I will move the walk state and the "named by another record" flag into `Record` itself, and keep map iterators in `path` instead of names. Each link then costs one `records.find`, and every later access goes through the iterator. A `std::map` only invalidates iterators to elements that are erased, and the walk erases nothing, so keeping them is sound. To write through the iterators, `records` has to become a non-const reference into `frames_[first]`. I could copy the map instead, but that would bring back the cost I am trying to remove.

Keeping these fields in `Record` means the walk only works if every record starts at `named = false` and `state = 0`. Each `Record` is freshly built in `record`, and a redefinition replaces the whole value, so a duplicate name also starts clean. I will move `rec` into the map rather than copy it, since its `links` vector can be long. One thing to check: if this cross-record pass could run twice on the same frame, the leftover states would hide cycles. I believe it runs once, but I need to confirm that.

The output must not change. The cycle text still runs from the first path entry whose record is the target. I now test that with `p.first == found` and print `p.first->first`, which is the same name as before. Roots are still records that no existing record links to. The old code also put dangling targets into `named`, but those names never matched a record, so skipping them changes nothing. Records are visited in the same map order, so warnings keep their order. The single `LogChannel::tracing()` guard elsewhere is in the same spirit and needs nothing from this file.

Tests should pin down the messages, not the speed. An unknown key should still get the same "did you mean" suggestion, and so should a link to an undefined record. A two-record cycle and a self-link should produce identical cycle text and line. A record defined twice should keep the replacement warning and still be checked correctly for roots and cycles. A file with no unknown keys and no dangling links should give exactly the output it gives today.